Controls that show the skinned dialog background behind them, such as group boxes, rebuild that tiled background every time they paint. Each paint allocates a buffer the size of the control and draws every dialog tile that overlaps it, one by one. On a dialog with several such controls, and especially while the dialog is being resized, this repeated work makes painting slow and prone to flicker. The background should look exactly as it does now, lined up with the dialog's own tiling from its client origin, but should cost far less to paint on repeated or resize-driven redraws.

Today `PaintParentBackground` works out the control's client area in the parent's coordinates and shrinks it by the border width. It creates a memory DC and a bitmap of that size, then loops over the `kElementDialog` tile grid. The grid starts from the parent's client origin and stops at the parent's client edge. Each overlapping tile is drawn with `DrawFrame`, and the whole buffer is blitted to the control. All of that happens on every paint of every such control. Where the area extends past the parent's client edge, no tile covers that part of the buffer, yet it is still copied with whatever the fresh bitmap held.

The background only depends on the element and the parent's client size. So I want the `SkinManager` to tile a whole plane of that size once, keep the bitmap, and blit just the requested rectangle from it. Every control on the same dialog then shares one plane. The per-paint cost drops to a single `BitBlt`. Keying the cache on element id plus width and height means a new plane is built only when the size changes. I keep a short most-recently-used list of four entries, enough for a dialog or two, each at a size or two during a resize. A hit is rotated to the front; a miss evicts the last entry when the list is full. I prefer this to caching a buffer per control, because control rectangles differ and would rarely hit. I also prefer it to keeping the loop and merely clipping, because that still draws tiles on each paint.

Edge cases matter here. If the requested part doesn't intersect the plane at all, nothing is drawn. The function then reports success exactly when the element has an image, so callers don't treat an off-plane control as a failure. If the part overlaps only partly, I copy just the intersection, offset into the destination by how far the part sticks out. That also stops the old behaviour of copying unpainted buffer regions. A zero or negative plane or tile size, or an element that fails to load, yields no bitmap.

The cached planes derive from the loaded images, so `FreeImages` must clear them along with `sizedFrames_`. Otherwise a skin change would keep showing stale tiles. `PaintParentBackground` can then drop its own tile-size checks and buffer. It checks only for the dialog image, a parent and an empty area before calling the new drawing entry point. A test should pin down four things. The blitted pixels must match the old tile-by-tile result, including tiles that don't start on a tile boundary. A second request at the same size must reuse the cached bitmap. A fifth size must evict the least recently used plane. After `FreeImages`, the next request must build a fresh plane.